On the medicine stock page, the Print Preview and Download PDF buttons are always disabled because no stock list document exists yet. Staff need to preview, print, or save as a PDF the stock list exactly as it is currently filtered and shown, for example for audits and shelf checks.

Right now `renderTableCard` turns off `_printPreview` and `_downloadPdf` on every render, and a comment explains that the document is not built yet. Neither button is connected to anything. My plan is to give the page header two handlers. One opens a preview dialog. The other is a coroutine returning `QCoro::Task<void>`, which generates the PDF and saves it while a progress dialog is up. I'm using a coroutine so that the generation and file writing don't block the UI. Because of that, the header needs the qcorotask include. I'm also overriding `eventFilter`, probably so the progress dialog can ignore key presses like Escape while the work is still running.

Both handlers copy the shown rows with `_model->shownMedicines()` as soon as they start. That way a reload in the middle doesn't change the document. The buttons should be enabled whenever the list is not loading, the same rule `_sync` follows. The coroutine has to guard `this` with a `QPointer`, because the page can be destroyed while it is suspended. Tests should check that the buttons are enabled only when not loading, that the document holds a snapshot of the filtered rows, and that the progress dialog goes away when the work finishes.